The GDI window backend paints a frame and returns right away. With no vertical sync, a program that updates in a loop draws and blits frames far faster than the monitor can show them, which burns processor time for frames nobody sees. Updates should be held to the display's refresh rate, the way the other display paths in the project now are.

Today ptc_backend_update gets a DC, calls paint, releases the DC and pumps messages. Nothing in it waits, so the caller's loop spins as fast as GDI can blit. The other Win32 display path has the same issue and only put a Sleep(1) after painting, which eases the load but does not match the refresh. Since that path is getting a RefreshPacer from refresh_pacer_win32.h plus a wait_for_refresh(pacer, dc) call, I want the same pacer here and not a fixed sleep. That way both backends pace one way, and the wait follows the monitor the DC is on, not a guessed interval.

The pacer is kept per backend in ptc_window_backend and counts in microseconds of timeGetTime. I make the call while the DC is still held, right after paint and before ReleaseDC. Sleeping to the millisecond needs the finer timer resolution, so open calls timeBeginPeriod(1) once the window exists and close calls timeEndPeriod(1) after DestroyWindow. These calls have to pair up. The early return on a failed CreateWindow comes before timeBeginPeriod, so no end call is owed on that path. Probably winmm has to be linked for this target as well, which needs a check. A test should check that repeated updates come no faster than the refresh interval and that each open and close leaves the timer period balanced.